`brimlow demo` currently writes only the processed WAV. The report says which preset ran and what came out, but it gives no view of what the editor looks like after that run. I want the demo to also save a PNG of the editor as the run left it, showing the preset's curve over the spectrum that was heard. The PNG goes beside the WAV and shares its name, with ".png" as the extension. The report should list the picture on its own "editor:" line. Neither file should be written if either target path is unusable.

Today RunDemoCommand works out the preset, runs ProcessAudio into the WAV path, then prints the input, preset, output and report lines. Nothing about the editor is written. The screenshot command already produces an editor picture. If I pull its PNG writing out into a shared WriteEditorPicture that takes the screen, an AtomicFile and the path, the demo can reuse it. That beats a second copy of the XRGB-to-PNG and error-handling code.

The picture's path comes from the WAV path. I strip the extension only when the last dot lies after the last slash and, when there is a slash, is not the first character of the final component. That way "dir.v2/out", "../x" and a dotfile like "dir/.wav" are not mangled, though a bare ".wav" becomes ".png", and a name with no extension simply gains ".png". I want failures to come before the slow part. So I check OutputPathProblem on the WAV first, then on the picture, and open the AtomicFile for the picture before ProcessAudio runs. A failed open is reported with OutputError and errno.

After the run I build an EditorWindow on session.Instance() in its own scope so it is torn down before Commit. I write its screen, then commit and report any failure the same way. The "editor:" line goes after "output:". One open question remains: if the picture fails after the WAV is written, the WAV stays. That probably needs a look at how ProcessAudio commits its own output.

The test should cover the default run. The output should contain "editor: brimlow-demo.png (PNG)". The PNG should load and be 872 by 632, the editor's size, and the folder should then hold two files. A run with a named output "other.wav" should produce "other.png" next to it.